Every record window (clients, operators, insurers, suppliers) declares the same header controls itself: the code and name boxes, the four navigation buttons and the tab widget. Each also builds the code row by hand. These copies can drift apart, for example in the code box width. They should be declared once and shared, with each window keeping only its own extra controls.

Today Clientes declares TxtCodigo, txtNombre, KewlButtons1 (first, previous, next, last) and SSTab1 as its own members. Operarios, frmAseguradoras and Proveedores repeat the same four with only the tab comments differing. The createControls code in those windows also repeats the code row: a 120-pixel maximum on TxtCodigo, the search button, a stretch, then ficha::navegacion. Proveedores puts the navigation buttons in a nested layout, while frmAseguradoras adds them to the row directly. The pieces match but are assembled differently.

I'll put the four members in a plain struct, ficha::Cabecera. Each window inherits it beside Form, the same way it already mixes in ficha::Direccion, so the existing code using TxtCodigo and the rest compiles unchanged. A shared helper, ficha::filaCodigo, builds the row from that struct, which keeps the width and order in one place. Clientes only needs the base class added and the duplicated members dropped. Its tab comment moves into the member comment. Its createControls probably still builds the row by hand and needs a look, and so does Operarios. Because the names match exactly, name lookup must not become ambiguous with another base; none of the others declares these names. A test should check that the navigation buttons and the code box width stay the same.